The command-line tool can only look up localized text today. I want to use it to inspect recordings and subtitle files, meaning their sensor track and the per-sample sensor and GPS lookups. I also want it to export the track as CSV, GPX or GeoJSON for use in other tools. The help output should list each of these with its usage.

Right now the dispatch table kCommands in the CLI holds a single entry, localize. It pairs a name with LocalizeCommand::run and a one-line usage string, and each command receives only the arguments that follow its own name. So the cheapest way to grow the tool is to add more rows to this table, not to branch on argument strings inside the main routine. I plan three commands, each living in its own header and class with a static run: track, subtitle and export. Their usage strings carry the forms, which are track [--krv] PATH, subtitle PATH with repeatable --sensor I and --gps I, and export csv|gpx|geojson PATH [-o FILE] [--krv].

The new command classes and their build entries still have to be written, and I need to check that they match the signature Command expects. Tests should pin down a few things. Each name has to dispatch to its runner. The help should list all four commands. For export, an unknown format or a missing PATH should fail cleanly. Repeated --sensor and --gps indices should all be reported, including an index past the end of the track.